Referential checks misbehave when a table's reference records hold blank-padded names. A name filled to the full width of its field, or padded with trailing blanks, does not resolve to the referenced column. The check then ends in an error instead of deciding whether a referencing row points at the row being changed, and a parent row is never found when a child is written. The "Reference does not exist" message also prints the raw fields with their padding. Reference names should resolve however they are padded, so these checks work, and the message should show clean names.

Today `refers_to` gets the out-reference for a referencing column through `ddfrom_ref(from)`. It then passes `ref->ref_name` straight to `ddcolumn` to find the referenced column. `touch_parent` does the same with `ref->ref_name`. The 606 message in `keep_parents` joins `ref->name` and `ref->ref_name` as C strings. Those fields are fixed-size arrays in the reference record. A name may be blank-padded, or may fill the array with no terminating NUL. So `ddcolumn` probably gets a string with trailing blanks, or one that runs past the field, and finds nothing. Then `refers_to` and `touch_parent` both return -1. Whether `ddfrom_ref` copes with a padded `from` is unclear, so I would rather not rely on it.

The fix is a small helper that builds a std::string from a field. It is bounded by `strnlen` to the field size and drops trailing blanks. I use it wherever a reference record's name reaches a lookup or a message. For the lookup from `from`, I find the table with `ddtable` on the first 8 characters of the trimmed name, bounding `from` at 18. Then I walk its `out_refs` up to `nout` and compare trimmed names. That keeps the match in this file and trims both sides the same way. I would not add more special cases around `ddfrom_ref`. The unchanged comment on `refers_to` says 1, 0 or -1, and how `refers_to` uses -1 stays as it is.

Edge cases: a name that fills its whole field with no NUL must stop at the field size, which `strnlen` handles. An all-blank name trims to empty, so it matches nothing and gives -1 rather than a false match. If the table is not found, `t` is null, the loop never runs, and we get nullptr and then -1. Pointers are const now, since the records are only read. `touch_parent` already takes a const `dd_from_ref*`.

A test should define a reference whose `ref_name` has trailing blanks and one that fills its field exactly. It should check that inserting a child with an existing parent succeeds. It should also check that a missing parent gives 606 with "name->ref_name" free of padding, and that deleting a referenced parent is detected through `refers_to` and not reported as an error.